The random session tests play long runs of user events and check the estimate after each one, but they never touch the new undo and redo of the user's steps. A step history that records the wrong thing, loses a step when it is full, or fails to bring back an earlier estimate would go unnoticed. The random sessions should now and then undo several steps and redo them, and check that the estimate matches what it was at each end. A given seed must still play exactly the same events, so existing failures still replay. The session summary should report how much undoing was done.

Today a session built from a seed plays events, runs `check()` after each one, and keeps a digest and counters for the summary. Replay and RunRandom both loop over events, and each stops at the first broken check with the event's index. The main window now has a `TStepHistory` that `History()` returns, so I can drive undo and redo directly and compare `fm.Capture()` results with `Quelmar::SameEstimate`.

The main constraint is that adding undo must not shift the event stream. If I drew undo decisions from the session's own generator, every seed would play different events and old failures would no longer replay. So I give undo a separate `TRng`, seeded from `config.seed` mixed with a fixed constant. Both Replay and RunRandom must call the new `checkUndo()` right after `check()`. Then a replay makes the same undo decisions at the same events, and a failure still points at an event index.

To know what each undo should produce, I keep one optional estimate per step in the history: the estimate as it stood before that step. That is the settled capture taken after the previous event. I capture at construction and again after every event. When a typed range is still waiting for its check (`HasPendingExit` on either resources edit), the capture would not be a fair picture, so I store nothing and I do not undo at that point. When the history index grows by one, I append the last settled estimate. When one event records several steps, only the first one's "before" is known and the rest are nullopt. An undo that would land on an unknown entry is skipped, not guessed.

The awkward edge is a full history. Once `Count()` reaches `kStepLimit`, a new step pushes out the oldest one and the index stays the same. I detect this by watching the top command pointer: if the index equals my list's length, the top command changed, and the history is at the limit, I drop my first entry and append the new one. An index of zero means there is nothing to undo.

At a 3% chance per event, I undo k steps, with k between 1 and the smaller of the index and 12. I expect the estimate from before the k-th step back. Then I redo k steps and expect the estimate as it was just before the undo. Because I always redo everything, the history ends where it started and my bookkeeping stays valid. On a mismatch I report the first difference, first in the state text and then in the estimate's JSON lines, so a failure says what went wrong and not just that something did. An undo or redo that returns false is reported with the step number and k. A step can hide or disable the control that had the focus, so afterwards I put the focus back on that widget, as a user would click back; otherwise later events could find their control out of reach. The summary gains counts of undo points and of steps undone and redone.

A test should show that two runs of one seed give the same events and the same digest with undo checks on, and that Replay of a recorded failure stops at the same index with the same message. A run long enough to fill the history should also reach the eviction path without a false mismatch.